Deleting or cancelling a merged image response on the GUI thread while its shared job finishes on the pool thread can race. The response can be freed just before the finished job posts its answer to it, which can crash. Both sides need to agree on who still answers whom.

Today each response keeps a weak `m_job` link. The GUI thread reads it in the destructor and in `cancel()`. The pool thread resets it in `runJob`, with nothing guarding the link itself. `runJob` also resets the link before it calls `invokeMethod`. So a destructor that runs in that gap sees no job and skips `detach`. The response is then freed while `runJob`, still under `m_mutex`, queues a call on its pointer. `detach` also re-reads the link itself, which is the same unguarded read.

I'll guard the link with its own mutex. A single step will read the link and clear it, under that mutex. `detach` will take the job explicitly instead of reading it again. In `runJob` I'll clear each link only after the answer is posted. An unlinked response then really has nothing pending, and any queued call is probably dropped when the QObject is torn down. If a response is still linked, its destructor blocks in `detach` on `m_mutex` until `runJob` is done, and so it is never freed mid-post.

Lock order is always the jobs' mutex first, then the link mutex. The read-and-clear step never holds the link mutex while it takes `m_mutex`.

A test should delete and cancel many responses while their jobs complete. It should check that nothing crashes under a thread sanitizer and that surviving waiters still get their image. A cancelled response must still emit finished.